Built-in tracks prefetch their road, border and sky pictures off the GL thread, but not the skins of their banner models. Model::load reads those skins synchronously when the track is built, which stalls loading. The banner skins should be read and decoded ahead of time along with the other track pictures. When several tracks share a picture, one file read should serve every load that asks for it.

Model::load reads the whole file, parses it with ParseMs3d against the model's directory, and only later asks for each material's texture. Nothing lets the caller learn those texture paths without building the model, so BuiltInTrackPictures cannot list them. I will pull the read-and-parse step into a local ReadMesh helper shared by load and a new GL-free ModelTextureRequests. That function returns one request per material with a non-empty texture, forcing the last byte of the fixed array to NUL first. It returns an empty list when the file cannot be read or parsed, so prefetching never fails where loading would. I reuse the parser instead of writing a second, lighter scanner, so the paths match exactly what load will ask for, including the rewrite into the model's folder.

Banners mean the same skin can appear twice in one list. Today the prefetcher drops the duplicate, so the second load would read the disk again. The prefetcher therefore needs a shared future with a taker count, and the last taker moves the pixels out. A test should pin down that one picture listed twice serves two loads, that asking again from a later list adds no extra load, and that a load after that reads the file fresh.